The panel window does everything at once today: it builds the controls and lays them out, but it also holds the panel state, drives the repeat, reply and display-hold timers, parses what comes back from the projector and opens the serial port itself. That makes the command exchange impossible to reason about or test apart from the window. I want the exchange with the projector to live in one self-contained piece that the window owns and merely routes to. The window should still lay out, warn and show lines. The visible behaviour, the start-up port and speed, and the timer intervals must not change.

Right now Form1 holds the PanelState directly and keeps a reference to the serial control, MSComm1. It declares Timer1 through Timer5 as plain members and wires Timer1, Timer2 and Timer4 to its own handlers. It also connects MSComm1's onComm and portLost signals to itself. Form_Load fills in CommSettings and CommandPrefix, clears RepeatCode and AwaitingReply, empties the receive text, opens COM1 with the settings, warns if that fails and then checks Option1. The key handlers, CommandButton_Click, RepeatKey_MouseDown and RepeatKey_MouseUp, receive a reference into the keys tables. Because of all this, the window is the exchange engine, which is what I want to undo.

My plan is to move the exchange into an ExchangeEngine member constructed from the serial control. That engine owns the repeat, reply and display-hold timers, which correspond to the old Timer1, Timer2 and Timer4, along with the state. It reports back through three signals: lineChanged, warning and portInUse. The window connects those signals to showLine, warn and showPortInUse. Timer3 and Timer5 stay with the window because they belong to the port frame and the data area. I could have kept the timers on the window and handed pointers to the engine, but then the engine could not be built or tested on its own. Letting the engine own them is the cleaner split. The keys are routed by control name, so the lambdas capture a QString built from the table entry instead of a reference into it, and they call click, press and release on the engine. This also means the window header no longer needs the keys forward declarations.

The layout table still names all five timers, so the loop that applies names has to handle a mix of owners. Every timer still gets its object name. A timer whose parent is already the engine keeps that parent and the interval the engine gave it; only the window's own timers get reparented, set to precise type and given the table interval. For that to be sound, the table intervals and the engine's starting intervals must agree. I will pin that at compile time with static_asserts comparing kTimers entries 0, 1 and 3 against kStartRepeatMs, kStartReplyWindowMs and kStartDisplayHoldMs. That way a drift shows up as a build error, not as a subtle behaviour change.

Destruction order needs care. m_engine is a member, so it is destroyed before the QWidget base tears down the child controls. A button that emits something during that teardown, for example a mouseUp from a held PanelButton, would then reach a dead engine. In the destructor I disconnect every control in m_controls from this, so nothing can reach the engine after it is gone.

Form_Load shrinks to the positioning, the outer height, and a call to m_engine.start(), which should end by choosing COM1 the way Option1 did. Command16 calls m_engine.end() instead of closing the port directly. Option handlers lose the fallback argument in portChoice, and the port-in-use reporting moves behind the engine's signal. endHeldKeys now walks kRepeatKeys and cancels any PanelButton that is still held, so that losing activation stops the repeat as if the key had been released. DataAreaFlag is not exchange state, so it moves out to the window as m_dataAreaFlag with an accessor. The window also exposes engine() and a state() that forwards to the engine.

The tests should follow the rename to the engine's timers and the lowercase state fields. They should confirm that at start-up every timer is idle and the settings are "19200,N,8,1". For a held key, they should check the intervals and the wire bytes. After release, the repeat timer should be stopped, the reply timer idle at 500 and display hold running at 1000. Repeat ticks after release should send nothing.